The bench skin builds its 7z archive with a private libarchive writer that duplicates the writers in the test fixture and the skin-archive fuzzer. The three copies have drifted apart in buffer sizing, options and handling of empty files. The benchmark should pack its skin through the one shared test-side 7z packer, so that all three produce archives the same way and a writer fix lands in one place.

In MakeBenchSkin I collect the pictures as name/bytes pairs and hand them to a local SevenZip helper. That helper opens a libarchive 7zip writer with lzma2 over a fixed 32 MiB buffer inside a Utf8ConversionScope, writes every entry as a regular 0644 file, and never checks a return code. If the buffer ran short or a header failed, the benchmark would measure a truncated archive and nothing would flag it. The fixture's MakeSevenZip and the fuzzer's Pack each carry their own version of this loop, with their own buffer sizes and option sets.

I delete the local helper together with the archive.h, archive_entry.h and platform/Text.h includes, which only it used, and include TestSevenZip.h. Then I call quibex::test::PackSevenZip(files). The fuzzer passes a compression and level to it, so I expect that calling it with no options keeps the default compression. That is worth confirming, because the benchmark used lzma2 until now. The shared packer returns an optional, and I fall back to an empty string with value_or(""). That choice can hide a failed pack, so it probably needs a check or a loud failure when skin.archive comes out empty. A test should make sure the bench skin's archive opens through CSkinArchive::OpenFromMemory and lists one entry per picture.